The Qt cleanup dialog keeps its own private copy of the check list's 16-pixel line height. The Win32 build keeps another copy. The two can drift apart, so the list rows could differ between platforms. The value should live in one place shared by both front ends.

Right now TVantorCompatibility2 defines a file-local kItemHeight of 16. ShowItems uses it as each QListWidgetItem's size hint. The Win32 form builder has its own kCheckListItemHeight of 16 in an anonymous namespace, with the comment that it is the line height at 96 dots per inch. Because nothing ties the two together, someone changing one would leave the other stale. I'll move the constant into the shared packwell::window header, next to the form description, as an inline constexpr kCheckListItemHeight. Both front ends then read window::kCheckListItemHeight. The local definitions in this file and in the Win32 builder go away.

Keeping a copy per platform and adding a comment was the obvious alternative, but it would still let the values drift. Win32 scales the value through theme.Scale, while the Qt side passes it unscaled, as it did before. That behaviour is unchanged. A test could check that the Qt items' size hint height equals the shared constant.